Errors that the emulated kernel hands back to kivos programs are host errno numbers. They only mean the right thing where the host happens to number errors the way the kivos ABI does. Guests should always see kivos error numbers. A host error that kivos has no name for should become a generic I/O error, so that a guest never gets a number its libc cannot interpret.

At the moment GuestMemory returns -EFAULT and -ENAMETOOLONG taken from the host's <cerrno>. The kernel probably forwards failures from host file operations the same way. This works only because Linux numbers line up with what kivos expects. The kernel test also hard-codes 0x40 and 0x200 for the create and truncate open flags. The kivos headers should own all of these numbers, so I'm switching the test to <kivos/abi.h> and using KIVOS_O_CREAT and KIVOS_O_TRUNC. GuestMemory will use KIVOS_EFAULT and KIVOS_ENAMETOOLONG. Once that's done, host errno no longer appears in that file at all.

Host failures need one translation point, which I'll call emu::guest_error in emu/guest_error.h. It maps each host errno that kivos names to its negated kivos value. I'd rather have a single function than sprinkle conversions across every syscall handler, because any error it doesn't know has to land somewhere predictable, and that somewhere is -5. The test should pin down two cases. ENOTEMPTY should come out as -39. EXDEV, which kivos has no name for, should fall back to -5. The call sites in the kernel that currently return a raw -errno still need a look, so they can be routed through the translation.